The QX206 and QX207 diagnostics build their messages from format strings that are only checked at run time. A mismatch between placeholders and arguments shows up only as a failure while linting. These strings should be validated when the code is built.

Today check_parameter and check_signature_suffixes pass QX207_MESSAGE and QX206_MESSAGE through fmt::runtime before formatting them with name and word. That turns off fmt's compile-time format checking. If someone edits a message and adds a placeholder or uses a bad spec, nothing fails until a user's code triggers the rule. Then fmt throws a format error in the middle of reporting. Both strings are fixed text that never varies at run time, so runtime formatting buys nothing here.

I'm dropping the fmt::runtime wrappers so fmt::format checks both strings against the two arguments at compile time. This only compiles if QX206_MESSAGE and QX207_MESSAGE are constant expressions that fmt accepts as a format string. Their definitions probably need to become constexpr, which I still need to confirm. Other rules may pass their messages through fmt::runtime in the same way and could get the same treatment. The existing tests for QX206 and QX207 should still pin down the exact message text with the name and type word substituted. The build itself now catches a placeholder mismatch.